Merging shard results does not reproduce what a single run would report. The shard JSON records each file's encoding and any notices, but the merge drops them. The HTML page quotes source lines decoded from the raw file, so they can differ from the text the workers actually analysed, for example for non-UTF-8 input or when unmappable characters are handled strictly. The merge also writes its output straight into the target file, so a failed write leaves a truncated report where the old one was. A merged report should match a run's report and appear only when complete.

Today `ReportFrom` rebuilds each `FileReport` from a shard's JSON object. It takes the path, status, message, settings file and per-item findings, and it ignores the `encoding` and `notices` keys that a run now records. Each finding is built with a brace initialiser of line, message and hidden state. If `Finding` has gained members, that positional form is fragile, so I will assign the three fields by name instead. That fills what the shard carries and leaves any new members at their defaults.

For HTML, `MergeShards` currently hands `options.encoding` to `HtmlReport`, which probably decodes each file itself to quote the lines. A run's worker does not analyse the raw bytes. It analyses a converted copy that depends on the encoding and on `strictUnmappable`, and the cache key now includes that flag. Quoting anything other than that copy risks line numbers that point at the wrong text. So, only when the format is HTML, I will re-read each source with `ReadSource` and build the copy with `MakeSourceCopy(bytes, options.encoding, options.strictUnmappable)`. I will store its bytes in `report.source`, and `HtmlReport` drops its encoding parameter. Sharing the worker's conversion is better than teaching the HTML writer a second decoder that would drift from it. Adoption already moved to the same `MakeSourceCopy` path for its line list.

There are edge cases. `ReadSource` opens non-blocking and accepts only regular files, so a FIFO or device named in a shard cannot hang the merge. A file that fails to read, or whose report is not ok, gets no source copy, and the page presumably goes without quotes for it. The copy is made from the files as they are at merge time. If a file changed after its shard ran, the quotes can disagree with the findings. That is inherent to merging later, and the comment should say the copy is made again from the sources at hand. I use `QFile::encodeName` on the absolute path to get bytes, matching the byte-path interface `ReadSource` takes.

For output, the code opens the target with `fopen` in "wb" mode, writes, then flushes and closes. On any failure the previous report is already gone and a partial one sits in its place. A run's report already goes through a temporary file renamed into place, via `OutputFile`, so the merge should do the same. I open an `OutputFile` when `options.output` is set, take its `File()` for writing, and decide success with `Commit()`. Stdout keeps the flush-and-`ferror` check. The open-failure message and the exit code 2 stay as they are.

Other pieces depend on this. `FileReport` needs `encoding`, `notices` and `source` members. `HtmlReport`'s signature changes, and I need to check every caller, not just this one. The new includes are `cache.h` for `ReadSource`, `source_encoding.h` for `MakeSourceCopy` and `output_file.h`. The text and gcc paths still write from the shard data unchanged.

A test should merge shards over a non-UTF-8 source, with strict unmappable handling both on and off. The HTML quotes should equal those of an unsharded run. Encoding and notices from the shard JSON should reach the merged reports. A shard naming a FIFO should not block the merge. A merge into an existing file whose write fails should leave the old file intact rather than truncated.